The terminal-width logic that sizes and pads columns of plain-text tables is copied between the market table output and the settlement report, each with its own private copy of the wide-character rule. This duplication risks the two reports drifting apart in how they align Japanese text. One shared definition is wanted so both reports measure and pad columns the same way.

Right now each of the two files carries its own static displayWidth that counts a character as two columns when its code unit is at or above 0x1100 and outside the half-width katakana range 0xFF61–0xFF9F. The settlement report also has a padded helper that clamps the blank count at zero and puts blanks on the left or right. The table code in this file builds its blanks inline with no clamp, left-aligning column 0 and right-aligning the others. I'm moving both helpers into a common TerminalText header as DisplayWidth and Padded, so the rule lives in one place, rather than keeping one file's copy and having the other include it.

In tableText the widths come from the maximum of the headers and the cells, so a text never exceeds its column width and the clamp in Padded changes nothing. Alignment stays the same: I pass c > 0 as the right-align flag. The settlement report keeps its rightAligned array and its trailing-space trimming. Tests should pin DisplayWidth on ASCII, full-width kana and kanji, and half-width katakana at the 0xFF61 and 0xFF9F bounds, plus Padded in both directions and when width is smaller than the text.